Serializing a very large configuration, several mebibytes of TOML or JSON, currently builds the whole text in one string. That string keeps regrowing, and each regrowth copies it. Callers that only stream or write the text out should be able to get it as a series of pieces that join to exactly the same text, with the whole-string form still available.

Right now the TOML writer collects everything into a single `out_` string and returns it from `run`, and the JSON writer probably does the same. A large config therefore needs one allocation the size of the whole output, and its growth keeps copying what is already written. I want a shared output holder that the writers inherit. It writes either one string or, when asked, a run of blocks of about a mebibyte. A block is cut only between tables, right after a table or a record table is laid out, so no value is ever split. The writer's `write` then returns only a status, and the caller takes either the text or the blocks. The header check that used `out_.empty()` has to become "nothing written yet", because after a cut `out_` is empty while earlier blocks already hold text, and the blank line between tables would otherwise go missing.

The JSON writer and the public entry points need the same treatment, which are `serialize_config_json`/`toml` and the new block functions. The test builds a config with 2000 backends, which is not large enough to pass the block size. For both formats it checks that there is more than one block and that the joined blocks equal the whole-string output byte for byte.